The Current Users window only knows about file-based sharing, where other users are found through the shared users file next to the database. When the database lives on a database server, the window has nothing to show, so people cannot see who else is connected. It should list the other connected sessions, with a user, a host and one more detail column, and it should update when someone disconnects and the list is refreshed.

Today frmCurrentUsers fills lstCurUsers from the shared users file. The existing currentUsersWindow test drives that path through TestWorld and CurrentUsersFile. When the session's database name is a server URI there is no such file to read, so the list stays empty even while other sessions hold the database. I want the window to branch on whether the database is server-hosted. For a server database it should ask the server who holds it, using the presence mechanism in sharing/ServerPresence, rather than faking a users file on the server side. For server databases the window shows three columns. Each row gives the user (which should match the user part of ServerAddress::parse of the URI), the host ("local" for a connection from this machine) and a third column that must not be empty, probably a connection time or session id. refresh() needs to re-query the server so a released hold disappears.

The test has to run without a real server on every machine, so I use the ServerPlant helper from the sharing tests and QSKIP when ServerPlant::missing() reports why it can't start. The test creates the database with Database::createFile on the plant URI, points the session's options at it, and has a second ServerPresence take a shared hold. It then opens the window and checks three columns and exactly one row, so the window's own session must not count itself. It checks the user and "local" text and a non-empty third column. Finally it releases the hold, calls refresh(), and expects zero rows.